The server's user-facing text is scattered as string literals and ad-hoc concatenations across the serving code, the audio service handlers, the viewer handling and the session graph handlers. This covers startup console lines, start and bind errors, and gRPC status messages. Nobody can review, reword or keep the wording consistent without hunting through every file, and tests cannot check the text against one source. I want all of this text kept in one place that each file draws from. The wording and meaning of what users and clients see should stay unchanged.

Right now `VantroServer::serve()` and `wind_down` build their text inline. `wind_down` sets the error for a missing stop to the literal "failed to shutdown". `serve()` joins "invalid host " with the host and the error message, prints "grpc listening at …" and "frontend served at …" with `endpoint_text`, and returns "failed to build the grpc server" and "error binding <endpoint>: <reason>". The other service files do the same thing for NOT_FOUND, INTERNAL, UNAVAILABLE and RESOURCE_EXHAUSTED statuses and for console lines. Some of them also carry their own small `quoted` helper.

I'll add one header, server/messages.hpp, with a `messages` namespace. Fixed texts go in as string_view constants. Texts that take parameters go in as functions that return std::string. That lets each call site say what it means, such as `messages::bind_failed(endpoint, reason)`, without rebuilding the sentence there. I could have gathered the literals as constants inside each file, but then the wording would still be split across files and the duplication would stay. A table looked up by key would break type checking on the parameters, so I'm not doing that either.

Edge cases are mostly about types. `ServeError` and `grpc::Status` want owned strings, so the fixed constants need an explicit `std::string(...)` at those sites. That includes `no_shutdown_signal` and `grpc_build_failed` here, and the viewer-refusal `RepeatedLine`. Where a file has a local `status` helper taking std::string, I'll change it to take string_view so it accepts both kinds. Likewise `announce` moves to string_view and concatenates through an explicit std::string. In the session graph file the local `quoted` helper goes away, since nothing there uses it once its text comes from the shared header. I also have to be careful that each function reproduces its old text exactly: separators, spaces, and the parentheses around the viewer counts. `too_many_viewers` takes the number rather than a string.

Tests should pin the exact output of each parameterised function against the old wording, for example invalid_host("x", "bad") giving "invalid host x: bad", and bind_failed matching "error binding E: R". Any existing tests that match on status messages or console output should keep passing untouched. That is the real check that the wording stayed the same.